A table window's options panel is to be shown one part at a time: only the print group, the grid group, the notes with subsets, or the export options. Subset copy and paste, and link-rename rewriting of the notes, must keep working when the panel page in use has no subset popup or notes field, and must not crash.

Today PanelShowsSubsets only checks that windowSubsets and panelControls are non-null and then calls SubsetPopup().IsVisible(). PasteWindowSubsets, after reading from the clipboard, calls SubsetPopup().SetItemCount whenever panelControls exists. Both assume the panel always builds a subset popup. Once TablePanelControls can be built for a single part, a Printing or Grid page has no subsetPopup, and SubsetPopup() dereferences a null pointer.

I could have the accessor return a pointer, but every existing caller relies on the reference. So I am adding a HasSubsetPopup check and guarding at the two call sites here. The notes rewrite in BaseChanged needs the same guard, using HasNotesField. When the popup is absent, PanelShowsSubsets should return false and a paste should still add the subsets to windowSubsets without touching the panel. Tests should open a Printing-only and a Grid-only panel, then paste subsets and check that nothing crashes and that Count grows.